The sources now live in subfolders: support, ui/contacts, ui/dialling, ui/phonebook, ui/providers and others. This layout test still includes its window headers by bare name, so it only builds with a flat include path. Make it build against the new folder layout like the other tests.

The layout test checks that at several font sizes no two visible sibling widgets overlap and no widget reaches outside its parent. It includes DialWindow.h, EntryEditor.h, ImportWindow.h, ModemDevicesWindow.h, ModemTestWindow.h, ProviderCheckWindow.h, ProviderEditor.h, SearchWindow.h and WindowFixture.h by bare file name. That relies on every directory being on the include path. With the headers now sorted into feature folders, the includes should name paths relative to a common root, the way the accessibility, caption and encoding tests are being written. I could add each new folder to the test target's include path instead, but that would hide where headers live and invite name clashes.

So each include gets its folder prefix: WindowFixture under support; ImportWindow and SearchWindow under ui/contacts; DialWindow, ModemDevicesWindow and ModemTestWindow under ui/dialling; EntryEditor under ui/phonebook; ProviderCheckWindow and ProviderEditor under ui/providers. I sort them alphabetically by path. The Qt includes stay as they are. No behaviour changes. The check is simply that the test target compiles with only the root directories on its include path and still passes at each font size it runs with.